The autocorrelation used to find voicing and period at 5 ms frames scores lags differently from how joins between recordings are lined up. Near a recording's end, a lag that overlaps only a few samples can look as good as a full match. Both places should use one similarity measure.

Today `correlation` sums only while `i + lag` stays inside `x` (and `i` below `at + length`). It then normalises over that shortened range. Close to the end of a recording, a long lag is judged on a handful of samples, so its score is not discounted for the missing part. The period search can then settle on lags that hang over the edge. The join code's `alignPeriods` already takes a different view: it reads samples outside the recording as zero over a fixed window. So marking and joining disagree about what "alike" means.

I'll lift that window logic into one shared `similarity(a, aFrom, b, bFrom, length)` in the voice code, declared in its header. `correlation` keeps its signature and becomes a thin call on `x` against itself at `at` and `at + lag`, as signed offsets. Its callers stay untouched. `alignPeriods` then uses the same function, which means its silent case now scores 0 instead of -1. It needs to start from the unshifted score so that a zero shift is kept when nothing is better. Tests should show that an in-range periodic stretch still scores 1 at its true period, and that a lag running past the end scores below the old truncated value. A silent stretch, or an `at` past the end, should give 0.